After a failed write, the desktop program decides which recovery to offer (write again, put the backup back, write without the backup) and then reads the answer back from a message box button. That means Retry, Reset and Ignore button codes are the only record of what the user asked for, and the rules for which recovery fits which failure live in the dialog code. The choices should be set once in the job core. The desktop should only show them and carry out the one the user picks, with the same recoveries it offers today.

Today `showResult` returns a `QMessageBox::StandardButton`, and `onTransferFinished` turns it back into intent. Retry restarts the write, sending the same image again when the failed write was a restore. Reset with a backup restarts it with `result.backup`. Ignore restarts it with no backup. Each branch also checks `m_transferWrites`. `startWrite` takes an optional restore image and a `withoutBackup` flag and stores them in two separate members, `m_restoreImage` and `m_skipBackup`. `onRadioTransfer` later reads and clears these in two separate places: one `std::exchange` for the flag and a `reset` for the image. Which buttons appear depends on the dialog's own checks of `JobStage::Backup` and `radioMayBeHalfWritten`, so the meaning of each button is spread across two files.

The core now gets `jobChoices(result)`, which returns the choices in order. A half-written radio gets Write Again, plus Restore Backup when there is a backup. A backup stage that failed on a communication or frame error gets Write Without Backup. Anything else gets nothing. `showResult` will map each `JobChoice` to a button through a table and return an optional choice, with nullopt for none or declined. In the view I add `recover(choice, result, sent)`, which turns each choice into a write. I also fold the two pending members into one `std::optional<RecoveryWrite>`, holding a restore image and a backup flag. I could have kept the two members and passed a third argument, but one optional that `onRadioTransfer` takes with a single `std::exchange` means nothing stale can survive into a later write. The early return when another document holds the line now resets that one member.

Edge cases. The restore branch in `onRadioTransfer` still forces `options.backup` off, so a Restore Backup or a repeated restore never reads a backup first. The `backup` field is combined with a logical AND into the user's setting, so it can only turn the backup off. Restore Backup now uses `result.backup` without checking it locally. That depends on `jobChoices` offering it only when a backup exists. If it is ever nullopt, the write would probably send the document instead, so the core rule has to hold. The old `m_transferWrites` guard is gone. I expect reads never produce a choice, because a read should neither be half-written nor reach the backup stage, but this is worth confirming.

Alongside this, the header gains the forward-declared enum and the struct. The `JobResult` field `historyProblem` becomes `historyKept`, because it is truthy while no problem has occurred, and the old name read backwards in the `!result...` check.

Tests should pin down the outcomes of `jobChoices`: ok, half-written with and without a backup, backup-stage communication and frame errors against other backup-stage statuses, and plain failures. In the view they should check that Write Again after a restore resends the image without a backup, that Write Without Backup turns the backup off for that one write only, and that a cancelled start clears the pending recovery.